When networkQuality reports an interface name that contains a byte that is not valid UTF-8, the speed test fails to parse and the user gets no result. The test should still succeed, with the bad byte shown as a replacement character in the name.

Today speed_test runs networkQuality with -c -M 30 and passes the raw stdout straight into speed_result along with stderr. The tool's reply is treated as text, so a name it reports with a byte that is not UTF-8, such as an interface name, probably makes the JSON parse reject the whole reply. A whole speed test is then lost over one cosmetic field. I would rather decode stdout lossily before parsing, with utf8::decode_lossy, so each bad byte becomes U+FFFD. I do this at the boundary in speed_test and leave speed_result strict on well-formed text. That keeps the parser's contract simple, and other callers of it are unaffected. stderr is passed through unchanged.

The existing test, SpeedTestAsksForTheJsonReport, should pin this down. Its fake script prints an interface_name of "en" followed by byte \377 and still exits 1 with chatter on stderr. The test should expect 5 and 1 for the throughputs and "en\uFFFD" as the name, not a parse error.